The journey test that checks nothing of a restored page shows over the passcode lock is slow and does not prove much. It waits a fixed 5 or 15 seconds and checks that the page stays hidden, but it cannot tell whether the login request or the connection failure ever reached the app while the lock was up. The test should wait until the app has actually met the event and held it behind the lock, then check briefly, and so run faster and prove more.

Right now the restored-page journey sets a passcode, relaunches, and waits for the lock. In the login case it waits until the server has seen "/page", then watches for 5 seconds that nothing of the page shows. In the server-gone case it only watches for 15 seconds. Neither wait proves that the app got the challenge or the "Could Not Complete" alert while locked. A server hit does not mean the challenge has reached the view controller. And a quiet 15 seconds can simply mean the failure has not come in yet, so the test could pass without ever exercising the hold.

The better signal is the app's own record of holding something. When challengeReceived runs while locked_ is set, the browser view controller can log "A login asked for waits until the lock opens". When AlertView::show is called during g_held and queues the alert for the first time, it can log "Alert held until the hold ends" with the title. The log call sits inside the not-yet-waiting branch, so a repeated show does not repeat the line. I turn on QUIVEN_DEBUG in the journey's environment so these debug lines probably reach j.log(). Polling server->saw would not work, because it cannot show the app side.

The test then waits up to 60s for each log line and only checks the screen for 2s after that. The 2s check is enough to catch the held item leaking onto the screen right after it arrives. The alert substring "held until the hold ends: Could Not Complete" is tied to the alert's title, so the test pins down that the held alert is the connection failure and not some other alert. After unlock, the existing checks still confirm that the held item finally appears.